Dialog waits pass their answers around as bare integers. The input dialog reports 0, 1 or 2, and the message box its own codes. Every caller has to know what each number means, so a mismatched code compiles without complaint. Dialogs should report typed answers instead: the message box and the input form should answer with the shared answer type (Ok, Cancel, Yes, No). A plain wait that is ended by a window hiding should not have to invent an answer at all.

Today DialogWait does two jobs. It runs a local QEventLoop until Finish is called, and it stores an int answer that Run returns. The first Finish wins, later ones are ignored, and nested waits unwind in order. HideWatcher only wants the first job, yet it has to pass Finish(0). InputForm exposes DialogClosed as 0/1/2, and the input dialog compares the wait's result against a local kClosedOk constant. I'll slim DialogWait down to the loop and the finished flag. On top of it I'll add a small template, AnswerWait<Result>, that holds the answer and forwards to an inner DialogWait. I prefer this to templating DialogWait itself because HideWatcher and the wait-until-hidden path stay non-generic and never carry a meaningless value. The constructor takes an "unanswered" value, and Run returns it if the wait ends without Finish. InputDialog passes Cancel so that an odd exit reads as a cancel. AnswerWait::Finish must check Finished before storing, so that a second Finish does not overwrite the answer.

Elsewhere, InputForm and MsgBoxForm switch their forward declarations and SetWait to AnswerWait<util::Answer>. InputForm's DialogClosed becomes an optional Answer, empty while the form is open. MsgBoxForm's CloseAnswer comes from util::AnswerChangingNothing over the shown buttons. The existing nesting test should move to typed answers. It should still pin down that the first Finish wins (No, not Yes), that the outer Run returns only after the inner one, and that a finished wait returns its answer at once.